Today, once an edited input holds no number (for example "abc"), or a formula's result is no finite number such as from a zero divisor, derived cells on that sheet row are left holding stale values from earlier inputs. Working out the derived values also stops at that point. Every derived cell that depends on the edited column should always show either the value its row's current inputs give, or empty text when there is none. No derived value should outlive the inputs it came from.

Right now sheetDeriveValues returns bool. The arithmetic throws SilentStop when an operand is no number or a result is no finite number, and the whole derivation ends there. Cells written before the stop keep their new values, and cells after it keep whatever they held. An input that is emptied does clear its derived cells. But an input that is filled with non-numeric text, or a zero Elastic Modulus under Flexural Strain, leaves Area or Flexural Strain showing a value from old inputs. afterEdit in SheetEvents also returns early on false, so the Type colours and the undo save are probably skipped for that edit.

I want each derived cell worked out separately. Its formula either gives a finite number that gets written, or it has no value and the cell gets empty text. SilentStop becomes NoValue and is caught per cell, not for the whole edit. The throwing overload of write(double) goes away. Because nothing stops early now, the function returns void, and afterEdit always runs the colour and undo steps.

Error 51 for unknown keys and kinds stays as it is. So does the bar-size notice, which quietPick still suppresses during a paste. Tests should cover three cases. A non-numeric input must empty its derived cell. A zero divisor must give empty text. When one cell of an edit has no value, the other derived cells of that edit must still be written.